Several test files each carry their own private copy of the same byte-pattern generator, and some also carry an HDLC-encoding or KISS-framing helper. These copies can drift apart and clutter the tests. Each test should use one shared definition instead, so the helpers are maintained in one place.

This test file defines its own file-local `pattern(len, seed)` inside the anonymous namespace, next to `AutoNode`. It fills a `vorlane_core::Bytes` of `len` bytes with `seed + i * 7`, cast to a byte. Other test files hold near-identical copies. One shared-instance test helper header now has an inline `pattern` with the same formula and the same parameter order, so I delete the local definition and pull in the shared one with a using-declaration next to the other `using` lines at the top.

The file calls the helper unqualified, so the call sites stay the same. I write the declaration as `test::pattern`, and I still need to check which namespace `test` resolves to here and that the header defining it is already included. If it isn't, I add that include. The shared version takes a `std::size_t` and a `std::uint8_t` and returns `Bytes`, the same as the local copy did. That means the bytes each test builds are unchanged, and the existing tests that compare payloads should pass as before without new assertions.